Under some emulators, zero_fill can hand back a large buffer that still holds its old bytes. On big buffers it asks the kernel to swap the interior pages for fresh zero pages and trusts that this happened. Some emulators accept that request and then do nothing, so callers that rely on zeroed memory read stale data. zero_fill must zero the whole buffer on every platform, falling back to an ordinary fill when the shortcut cannot be trusted. The page rounding should also be testable at the 4, 16 and 64 KiB page sizes arm64 kernels use.

Today zero_fill works out the whole pages inside the buffer through whole_pages. For buffers of at least kPageAdviceMin it calls refresh_pages on that span, which issues MADV_FREE and then MADV_DONTNEED. If both calls return 0, it zeroes only the head before the first whole page and the tail after the last one. The design rests on one assumption: when madvise(MADV_DONTNEED) succeeds on private anonymous memory, the next read of those pages sees zeros. On a real Linux kernel that holds. An emulator that translates syscalls can return success and leave the mapping as it was. The interior of the buffer then keeps whatever the previous owner wrote, and nothing reports an error.

I can't learn whether the advice worked by reading the caller's buffer afterwards. That would fault in every page, which is the cost the shortcut exists to avoid. Detecting particular emulators by name or environment is brittle. Instead I want a one-time probe on memory the code owns. It maps one anonymous private page, writes a marker byte through a volatile pointer so the compiler can't fold the later read into the written value, applies MADV_DONTNEED, and checks that the byte reads back as 0. Then it unmaps the page. The answer is cached in a function-local static, so it is computed once and its initialisation is thread-safe. refresh_pages checks the probe before it touches the caller's range. If mmap fails or the byte survives, refresh_pages reports failure and zero_fill falls back to a full memset, which is always correct. The probe sits under the same MADV_FREE/MADV_DONTNEED guard as refresh_pages, so the other branch needs nothing new. advise_interior only gives hints and never depends on the pages being zero, so it does not need the probe.

page_size also needs hardening. It casts sysconf(_SC_PAGESIZE) directly. A result of -1 would become a huge unsigned value, and every mask built from page - 1 would be garbage. I fall back to 4096 when sysconf returns zero or less. I'll also fix the header comment that says faults come one per 4 KiB. On arm64 the granule may be 16 or 64 KiB, and madvise refuses a start that is not on a real page boundary.

To make the rounding testable, I'm replacing whole_pages with interior_pages. It takes the address as a uintptr_t and the page size as a parameter, so a test can try 4, 16 and 64 KiB on any host. It no longer clamps the result: when the range holds no whole page, end can come out below begin, and the type's comment says the span is then empty. Both callers must handle that. advise_interior already requires end > begin. zero_fill has to change its emptiness check from equality to end <= begin, or it would go on to compute tail and head lengths from a reversed span. zero_fill also computes its first address earlier, because it now feeds interior_pages.

The edge cases are narrow. A buffer under kPageAdviceMin never reaches refresh_pages. A buffer large enough but badly placed still gets several whole pages, since 4 MiB spans many pages at any of those sizes. If refresh_pages fails, the fallback memset covers the whole buffer, head and tail included. The test files that run Python through a configurable interpreter suggest the suite probably runs under emulation somewhere. That is where this matters most, though I'd still check how those runs are set up.

Tests should fill a buffer of at least kPageAdviceMin with nonzero bytes, start it at an offset that is not page-aligned, call zero_fill, and check that every byte is zero. That has to pass whether the probe says yes or no. Separately, interior_pages should be checked against hand-computed bounds for unaligned starts at 4, 16 and 64 KiB, including a short range where end <= begin.